The QR canvas description repeats its 「…」のQRコード wording in two return paths, so a wording change could update one and miss the other. Build the description in one place, with the same output as today, and make the truncation rule's purpose clear.

Today QRCanvasDescription returns early with the formatted string when the text has at most kLongest (100) UTF-16 units. Otherwise it cuts the text, stepping back one unit when the unit at kLongest - 1 is a high surrogate, appends an ellipsis, and formats again with the same literal. The output is correct, but the wording lives in two spots. I'll keep a single shown string that starts as the whole text. Only when the text is longer than kLongest do I replace it with the cut prefix plus ellipsis. Then there is one return.

I keep the comparison exactly as it is: text of exactly 100 units is not cut. I also keep the surrogate check, so an emoji straddling the boundary is dropped rather than split, and I add a short comment saying that. Tests should pin three cases: text of exactly 100 units comes back unchanged, 101 units gives a 100-unit prefix plus ellipsis, and a surrogate pair at positions 99–100 gives a 99-unit prefix.